Each money kind's facts are scattered across parallel tables: yen value in one array, most pieces in another, and the spoken name built by hand in the UI. Some identifiers are still romanized Japanese (nedan, ShowKaenai). Gather each kind's value, limit and name in one place and use plain English names.

Today JudgePayment sums the tray by multiplying each count by DenominationTable[k] and compares the total with a parameter called nedan. Wallet, Tray, WalletSetting, the tooltip code and the tests all index DenominationTable, and WalletSetting and the tests also index KindLimit. The accessibility code has its own MoneyName that rebuilds "100円玉" or "1000円さつ" from the yen value and a check against kNoteKind. I'll replace the parallel arrays with a single kMoney table whose per-kind entry holds yen, mostPieces and name. Then a kind can't have its value and limit out of step, and the screen reader reads the shared name through ShopText instead of keeping a second copy.

In this function the work is just the rename of nedan to price, in both the header and the definition, plus the switch to kMoney[k].yen. The payment logic stays the same: too little money gives NotEnough, and the int16 change goes to SurplusCheck. Every other user of the two old tables has to move over too, including the dealing code that tests mostPieces == 2 and the Role comment. SettingOutcome's fields become lowerCamel, with ShowKaenai renamed showCannotBuy. The existing 2220-yen full-wallet test, renamed MoneyKinds, pins the values and limits. The random-sequence tray tests also check that money is conserved.